Reading an ODF document's page size parses all of styles.xml, including the named styles and fonts that come before the page layouts and master pages and that the size never needs. For large style parts that is wasted work. The page size should be found without parsing all of that, and it must still come out right for parts laid out in unusual ways.

In the word reader, later_page_size finds the pgSz start tag with its own loop. It looks for "<" plus the qualified name and checks the character after the name against space, tab, CR, LF or '/', so a bare '>' is not accepted. It then takes the first '>' after that point as the tag's end, without stepping over quoted values. The ODF styles path needs the same two steps, so I will move them into shared helpers next to XmlPart. find_start_tag also accepts '>' after the name. Because strchr matches the string's terminating NUL, a NUL byte in the part would pass the check, so I rule it out explicitly. tag_end steps over single- and double-quoted values and gives up after a byte limit. The word reader passes 1024 as that limit, one byte tighter than its old bound.

The ODF side will use these to take the root's start tag, which declares the namespaces, and parse only from the automatic styles on. If that finds no page size, it parses the whole part. A test should cover several layouts: other prefixes, a '>' inside a root attribute value, the element's name inside an earlier comment, and namespaces declared below the root. In every case the page should come out 297 by 210 mm. The fuzz target's styles case should call the new entry point instead of odf_styles.